The refusal tests for command-line options leave many refusals untested: bad ages, over-long search strings, repeated display options, malformed -G, -Ls and -La values, repeated or over-long message delimiters, and unknown -nB: parameters. Nothing proves that values too long to store (file names, queue manager and queue names, buffer sizes) are refused rather than silently cut. Some command-line consistency refusals are also checked in a separate fixture instead of with the rest. Every refusal, with its exact message, should be pinned in one place so that a regression in wording or behaviour is caught.

The OptionsRefusals tests are table-driven. OptionLoop maps argument lists to the exact error text, FollowedByUsageLines also checks the first usage line that follows the error, and CommandLineChecks covers combinations that only fail once the whole command line is checked, each case prefixed with "-q". Separately, a CheckOptionsTest fixture has its own Refusals table. It calls Check directly and expects kOptionsRefused, and it overlaps heavily with what CommandLineChecks already covers: the summary and count-with-move refusals, the SQL92 refusals, and the -L index-insert refusal.

I'm folding that duplicate table into the OptionsRefusals suite so there is a single home for refusal messages. The cases CommandLineChecks doesn't already have move across: count display with an output queue, SQL92 selection when the input is a -j log file, and the "-fout%%i" case with -Lm5. That last one gets a comment, because "%%" is a literal percent sign and not an index insert, so -L must still be refused. After that the CheckOptionsTest Refusals test can go, leaving DerivedSettings where it is. Other entries from the old table probably already have equivalents in CommandLineChecks, but I still need to check each one so no refusal loses coverage.

For OptionLoop I'm adding a case for each parser refusal that currently has no test. "-T1:2:3:4" is an unrecognised age. A 100-character -E string passes the 99-character limit. "-dtt" repeats a display option. "-Gr5" lacks the ':' in second position. An over-long -G queue name and an unknown -Ls value go in as well. -La gets both a negative and an oversized value, "a-1h" and "a999999h". A start delimiter given twice goes in, and so does a 200-character -nd that breaks the 1 to 99 rule. Then come the boundary cases where truncation would be the tempting bug. A 256-character file name is refused against the 255 limit, and a 49-character queue manager name is refused. A 49-character name, the existing q49, goes to -o and -I. -b is tested at -1 and at 2097152, one past the largest allowed value of 2097151 Kb. Each of these should match the refusal text exactly, which shows the value is rejected whole and not stored in shortened form.

Under FollowedByUsageLines, "-nB:x" should print "Unrecognised -nB: parameter." and a blank line. It should then print usage, where I'll pin the line about not stripping whitespace from properties. The message strings have to match byte for byte, trailing newlines included. The existing misspelling "Sumary" stays as the code emits it.